The wait that lets a console read stop when a watched connection ends behaves differently depending on whether the platform's poll can report the peer's end on its own. When standard input and the watch become ready together, one kind of platform reports the watch as ended and the other reports input. The two versions of the wait also repeat the same loop. I want one behaviour everywhere: the watch's end wins a tie, and a message arriving on the watch never ends the read. The tests should tell a completed password read apart from one cut short by the watch, and should cover a message arriving mid-read.

Today `WatchEndsFirst` comes in two copies, split on `QUARN_HAVE_POLLRDHUP`. The first polls standard input for POLLIN and the watch for POLLRDHUP. It checks the watch's revents before stdin's, so a tie counts as the watch ending. The second polls the watch for POLLIN, since that is all it has, and it checks stdin first. On a watch event it peeks one byte with `RecvNoWait` and MSG_PEEK. A zero-byte peek, or any error other than EAGAIN or ENOTSOCK, means ended. EAGAIN means loop again. Anything else means a message is waiting, and then a separate inner poll loop runs on stdin alone until it is readable. So the two platforms disagree on ties, and the loop itself is written twice.

I want a single loop where the platform split is only the poll event to ask for and how to read a watch event. I'll have a small enum for three outcomes: ended, message waiting, or nothing. With POLLRDHUP, any event on the watch means ended, as before. Without it, the peek decides, using exactly the old conditions: a positive peek or ENOTSOCK means a message is waiting, EAGAIN means nothing, and everything else means ended. The shared loop checks the watch first and stdin second, so a tie goes to the watch on both platforms.

I won't keep the inner stdin-only poll. When a message is waiting I'll set the local `watchFd` to -1 and keep looping. Poll skips entries with a negative fd and reports no revents for them, so the same loop turns into a wait on stdin alone. This also covers the case where the message and stdin are ready in the same round: the stdin check right after still returns false in that pass. An EINTR on poll still retries, and any other poll failure still returns false so the read itself reports the problem, as before. Changing `watchFd` only touches the parameter, so the caller's descriptor and `FillStdin` are unaffected.

On the POLLRDHUP path a message never raises the event, so the message case never comes up there. The function to interpret the event just returns ended and ignores its argument.

The console test's `ReadPassword` helper currently returns 0 both when it read "secret\n" and when the watch ended, so it can't tell which happened. I'll make it return 2 when the watch ended first, and have the echo test expect 2 after closing the watch's write end. I'll also add a case on a socket pair: start the read, write one byte to the watch, then type "secret\n" on the terminal. The test should pin that the child still returns 0. That proves a waiting message neither ends the read nor leaves it stuck.